When the PulseAudio server a user points the program at is reachable but never answers, because it is stopped or hung, the program's start waits on it with no limit of its own. Only the client library's timeout of about 30 seconds ends the wait, and that is far too long for a start. An address that leads nowhere already fails quickly. A socket that accepts the connection and then stays silent must fail quickly too, so the program gives up and carries on without sound. The test suite should cover both cases.

Today the connection code in the sound layer waits for the context to reach ready, and later for the stream to become ready, using pa_threaded_mainloop_wait in a bare loop. Each loop ends only when the state turns ready or turns bad. A server that accepts the socket and never speaks leaves the state in a good but unfinished phase. The loop then sleeps until the library's own answer limit runs out. The existing test for running without a sound server points PULSE_SERVER at a path that does not exist. The connect fails at once there, so that test never reaches the hung case.

The fix in the sound code is a shared wait that arms a timer on the context through pa_context_rttime_new and stops waiting when the timer fires. The limit is a constant of three seconds. I use the timer rather than a timed wait on a condition variable because the threaded mainloop only offers pa_threaded_mainloop_wait, and the timer's callback can signal the loop like every other callback. When the stream fails to get ready, it also has to be disconnected before it is unreferenced.

In this test file I turn bezZvukovehoServeru into a data-driven test with a boolean column, mlci. The row without a server keeps the old nonexistent address and the 60-second allowance. The mute row creates a Unix socket under a QTemporaryDir named "native", then binds it and listens on it without ever accepting or writing. The client's connect therefore succeeds at the socket level and then hears nothing. A qScopeGuard closes the descriptor on every exit, including a failed QVERIFY. I check that the encoded path fits sun_path before the memcpy, because a long temporary path could otherwise overflow it. The zero-initialized sockaddr_un supplies the terminator. The child environment builds PULSE_SERVER from "unix:" plus the chosen address.

The test must show that the start gives up long before the library would. For the mute row the child gets 20 seconds to finish, which is well under the library's 30 but leaves room above the three-second limit on slow machines. Beyond that, the test still checks exit code zero and reads the JSON report from the child, just as the existing row does.